Starting a context succeeds even when the environment would stop ROS 2 from starting. With ROS_DOMAIN_ID set to garbage or out of range, or CYCLONEDDS_URI pointing at a missing file or invalid XML, init still goes through, and the trouble only shows later when the DDS participant cannot be made. Init should fail right away with rclcpp's RCLError and leave the context invalid, as rcl does. Domain ids should also be read in any base, as rcl reads them, so "0x10" means 16. With VELMARIN_DDS=0 the transport is off, and init should succeed whatever the other variables say.

Today dds::domain_id_from_environment returns 0 when ROS_DOMAIN_ID is unset and throws std::invalid_argument for "-1", "233", "4x" and "abc". It probably parses decimal only, so "0x10" is rejected or misread, while rcl accepts it as 16. Separately, a bad CYCLONEDDS_URI makes dds::Participant::get() return nullptr. As far as I can tell, rclcpp::Context::init never checks either of these, so a context comes up valid in an environment real ROS would refuse, and the failure turns up far from its cause.

For the parse I want base auto-detection, with a check that the whole string was consumed. That way "12x" and "4x" still fail instead of quietly reading as 12 or 4, and the range check stays as it is so that "233" is still refused. Leading signs need care, because "-1" must keep throwing and must not wrap around to a huge unsigned value.

For init, I'll check eagerly. When the transport is on, init reads the domain id and makes sure a participant can be created. Any failure becomes rclcpp::exceptions::RCLError, and the context stays invalid. I could keep things lazy and fail only at the first node, but that is exactly what is wrong now, and rcl itself fails at init. When VELMARIN_DDS is "0", init skips both checks: the run is in-process only, and a broken domain id or URI does not matter. I still need to look at whether the participant is cached as a singleton. A failed attempt must not be cached, and a successful one should be reused by later nodes rather than built twice.

The tests should cover: "0x10" read as 16 next to the existing bad values; a table of domain id, URI and transport switch, with good decimal and hex ids starting; "abc", "233" and "12x" refused; a missing URI file and invalid XML refused; and the transport-off row starting despite both being bad. Each row uses a fresh context. On success the test checks is_valid and shuts the context down; on failure it checks for the throw and for is_valid being false. Afterwards the test restores the DDS environment with velmarin_test::isolate_dds so later tests are not affected.